When a rescue is resumed with a different drive, the report says nothing about it. Sectors where the second drive reads differently from the first are not mentioned. The summary and the JSON report should name the earlier drive and say how many sectors the two drives disagree on. Such sectors should stay doubtful until a third drive settles them.

At the moment, printSummary lists the per-pass read counts and then says whether the map was saved. writeJson writes driveGone, the working copy, the map file, mapSaved and the problem text. Neither one can tell the user that the resumed run used a different drive from the one that made the earlier readings. The session will now write the drive's identity into the map. On resume it compares that identity with the one stored there and records the old one in earlierDrive. After the engine finishes, it counts the contested sectors. The report needs to carry both of these values.

In the summary I print a line only when contested is above zero. The line uses counted() for the singular and plural of Sektor and names the earlier drive in parentheses. In the JSON I write earlierDrive and contestedSectors whenever an earlier drive is known, even if the count is zero. That way a machine reader can see that a drive change happened even with no disagreements. A test with two drives whose copies of the disc differ in ten sectors should expect contestedSectors to be 10 and the stdout line to begin "10 Sektoren las dieses Laufwerk anders als das frühere".